Choosing an opponent today means picking a bare GNU Go level number. On a 9 × 9 board those levels differ little, and the number tells a player nothing about how strong the opponent is. Nothing records how the player does against each setting, so nobody can see whether they are improving or what to try next. The opponent should be chosen from named strength steps, and the About box should describe the engine by that step. Wins and losses should be kept, with a suggested next step on the game setup screen and a "My Progress" view in the Help menu.

Today the delegate handles the opponent as a plain integer level. The settings store it under "level", with a default of 1. `showGameSetup` hands that integer to the setup screen. `showGame` saves `gameInfo.Level()` back whenever it is above zero. `openGame` writes the saved level into every reopened game, whatever engine was found. `engineDescription` builds "%1, level %2" from the engine name when the engine takes a level and the level is positive. `showAbout` falls back to the saved level when no board is open. None of this carries any meaning beyond GNU Go's own number, and nothing anywhere remembers results.

I am replacing the integer with a strength step from an `OpponentStrength` table. The settings keep the step itself, stored as its id under a new "strength" key. They fall back to the default step when the stored id is unknown. A player's old "level" value is therefore simply not read any more, and they start at the default step. I think that is acceptable, because the old numbers do not map cleanly onto named steps. `GTPGoGameInfo::Level()` keeps travelling through games, but it now holds a step's number, counted from one with the weakest step first, to match the setup slider. So everywhere the delegate converts, it goes through `OpponentStrength::byNumber` and `numberOf` rather than using the integer raw.

The conversion points each have their own edge. In `showGame`, `byNumber` presumably returns null for 0 or any number outside the table. That covers two-player games and engines without levels, so the setting stays untouched, just as the old `> 0` guard did. In `openGame` I stop writing a level unconditionally. I look up the engine, and only when it `TakesLevel` does the game get the number of the saved step; otherwise it gets 0. This matters more now than before. Another part of the change records a result only when `byNumber` finds a step for the game's level, so a reopened game against another engine must not be counted as progress against a GNU Go step. `showAbout` uses `numberOf` on the saved step when no board is open. `engineDescription` names the step through `StrengthText::name` whenever the located command carries a `Strength`, and otherwise falls back to the plain engine name. The old "level N" suffix disappears.

The setup screen now takes the step instead of an integer. It also receives `ProgressRecord().suggestion()` so it can offer the next step to try; the screen itself drops the suggestion when the game has no strength to choose. I am building a fresh `ProgressRecord` each time rather than holding one in the delegate. The board controller also builds its own when it records a result, so reading afresh avoids a stale copy.

For viewing progress, I add a "My &Progress" action to the Help menu, between the shortcuts and About. It sits there rather than in the game menus because it is about the player, not the current board. Its text is set in `retranslateMenus` next to the others so it follows language changes. `showProgress` opens a modal `ProgressChart` over the window, fed from the stored record.

Tests should pin down several things. The settings round trip should return the same step, and should fall back to the default for a missing or unknown id. `byNumber` and `numberOf` should be inverse over the table, and `byNumber(0)` should be null. A game reopened with an engine that takes no level should end up at level 0. The About text should name the step for GNU Go and only the engine name otherwise. The locator test should check that the command carries the step alongside `TakesLevel`.